Storing a file's metadata builds and compiles a fresh SQL statement on every call, which is wasteful when many files of the same shape are stored in a row. I want statements of the same shape reused. Reuse must keep working when another process changes the Metadata table: a shape that once failed for a missing column must work once the column exists, and a reused one must still run after columns are added or renamed. Separately, the refusal of values too big for the statement buffer must count quotes as they are written (doubled), and leave the row untouched.

Storing a list of keys for a file probably turns the list into SQL text and compiles it on each call, so a batch of files with identical key sets pays the compile cost every time. Keeping compiled statements keyed by their shape, meaning the set of columns they name, removes that cost. Reusing them is only correct if the cache never outlives the schema it was built against, and that behaviour needs to be fixed in tests.

I expect a few ways the cache could go wrong. A shape that names a column the table lacks fails to compile, and storage_store returns 0. If that failure were remembered, or a half-built entry were kept, the same shape would keep failing after another process adds the column. So a failed compile must leave nothing cached, and the next call with that shape compiles again. A statement that compiled fine may later face a table that grew columns or had one renamed. For growth, SQLite's own re-preparation of a kept statement should cope. For a rename, the kept text still names the old column. That has to be handled, not returned as an error. The test expects storage_write_int on "Rating" to land a value in a column named Rating even after Rating became Stars. So writing an integer to a missing key probably still adds that column, and the cached path must not bypass it.

The first test stores a list with a Mood key before the column exists and expects 0. It adds Mood through a separate connection and expects 1 with the cell holding "calm". Then, for two files, it stores the same Filename and Title shape twice, reads the title back and writes a Rating of 4. Between the two files it adds Played and renames Rating to Stars. At the end /b.mp3 has Stars 4, /c.mp3 has Rating 4 and a NULL Stars, and there are three rows. The title "It's" also checks that a quote survives the reused path.

The second problem is the length check. Values are written into a fixed statement buffer as quoted literals. A quote inside a text is written as two bytes, so the real size of a literal is the text plus its doubled quotes plus the two enclosing ones. If the check counts only raw lengths, a list of quote-heavy texts passes the check and then overruns or is cut off when written. The refusal must measure what will actually be written, and it must happen before anything reaches the row.

The second test uses seven text keys of 255 characters each. Written as 'a', each literal is 257 bytes and the store succeeds. Written as quotes, every character doubles and the store must return 0. The existing row's Title must still be 255 characters starting with 'a'. The test runs the 'a' pass first so it also shows that a refused store leaves the earlier value in place.

Both tests go at the front of the registration list so they sit with the other storage store cases. Neither depends on the search index's pending-words handling or the listing query that change alongside them. I register them under paths that describe the behaviour, not the mechanism.